The dot-pattern filter in the stylize set should show white paper wherever a dot is not fully opaque, across the same area the dots cover. Today the paper backdrop is sized separately from the dots, so the white ground may not line up with the picture the filter returns.

Right now the filter builds the dots with cells::dots from the input and the seed's centre and radius. It then makes a separate all-white image with kernels::generator sized to in.extent(), and composites the dots over it with kernels::blend using the premultiplied "over" rule: s + b·(1 − sₐ). The paper takes the input's extent, not the dots' extent, so the two can probably disagree. Keeping two images in step also costs a generator and a two-input blend for what is a constant backdrop.

Because the paper is pure white, b is 1 in every channel, and the formula reduces to adding (1 − alpha) to each channel, alpha included. I can do that in place with a single kernels::color pass over the dots. The paper then covers exactly the dots' extent by construction, and the math matches the old blend. Fully transparent pixels become opaque white, opaque dots stay as they are, and alpha ends at 1 wherever the dot alpha was valid. A test should check three things: the output extent equals the dots' extent, alpha is 1 throughout, and partial-alpha pixels match s + (1 − sₐ).